Several golden-table rows in the compiler and engine tests are split across lines even though they fit comfortably within the column limit. These include the `return` row, the `if 0` and `while 1` optimisation rows, and a few lambdas elsewhere. The layout is inconsistent and would not survive a formatter pass. It should match what the project's formatting produces, so that future edits show only real changes.

The table rows in CompileStatements are mostly written with the options braces, the source raw string and the expected disassembly on one line, wrapping only when the expected string is long. A few short rows break before the expected string without needing to. These are `return` with "halt; halt", `if 0, a = 1; end` at level 1, and `while 1, a = 1; end` at level 1. The same happens in the precedence test row for `y = 1:3'`, the "structure" row in the Convert bool table, and several one-statement lambdas in the Elemfun tests that are spread over three lines. This is probably leftover from hand edits or an earlier, narrower column setting. The fix is to join each of these onto a single line as the formatter would. I will not restructure the tables or change any expected strings.

Nothing behavioural changes. The options, source text and expected disassembly strings stay byte-identical, and only whitespace moves. Longer rows such as the `x || 0 || 2` case still wrap, because they genuinely exceed the limit. Verification is simply that these test files now pass the formatter check unchanged and that the suites still pass exactly as before. No new test is needed.